The game now has to be able to take back the last quarter that was run, and the store cannot support that yet. A game file that holds the game's own take-back table next to the three game tables is refused when opened. Statements cannot take values that are stored exactly as given. A whole database cannot be copied into a new file. Opening a file for writing also reads every page first, and every recordset counts all its rows up front, so both get slower as the game grows. Taking a quarter back must be exact and must cost no more than a run does.

Today a Connection keeps its own sqlite3 handle, path, insert cache and watch. When it opens a file it checks that the file holds exactly the three game tables, plus at most plain indexes. When the file is opened for writing, a private quickCheck then reads every page. openRecordset takes a select text, rewrites the three whole-table selects into ordered selects, and returns a recordset with all of its rows already counted. The only way to execute anything is a bare statement text. That is a problem for take-back: the four decisions of a row may be empty, and the digests must be written and read back exactly as they are, and spelling such values into SQL text invites mistakes.

First, the file's shape. The take-back table is a fourth table, defined in schema.h next to the game tables. Opening has to accept it as the game defines it and still refuse anything else. A separate hasTable query lets the run command create the table only when it is missing. Second, values: I am adding an execute overload and a parameter list on openRecordset. Both bind ?1, ?2 ... so the values go in untouched. I am not pushing escaped literals through the existing text path.

Third, cost. The run command now rehearses the quarter and then executes the rehearsed texts again in the real transaction. Paying a whole-file read on every open would be the wrong place for that cost. I am replacing quickCheck with a public checkWholeFile that raises StoreCause::Damaged. Only the commands that rewrite the whole game call it, and every page any command reads is still checked as it is read. For the same reason, selects of PLIO and PLDI should be read as the cursor moves instead of being loaded whole. The schema's table shapes now carry a flag that is true for those two tables and false for PLED, which keeps its insertion order through the rowid. Any other select is still read whole. A recordset that reads lazily needs the handle to stay alive while it reads. So the handle, path, cache and watch move into a Core that the connection shares with its recordsets through a shared_ptr. path() and handle() then stop being inline accessors.

Two more pieces come from take-back and archiving. One is backupTo, which writes the database, as this connection sees it, to a new file that must not exist. It uses the engine's online backup and makes the copy durable. The other is copyRows, which inserts rows selected from another connection into a table value for value and returns the count. The last piece is releaseHoldAtCommit. On an Exclusive connection the hold normally lasts until the connection closes, so the final commit clears the journal and waits for the disk once more. Ending the hold with the last transaction lets that commit remove the journal the way an ordinary commit does. The run command calls it just before committing.

Edge cases: a whole-table select in odd case or spacing must still be recognised. A parameterised select on a game table must not take the lazy path. Copying must not alter types, so an integer stays an integer and an empty value stays empty. If the hold is released and the transaction then rolls back, the hold must still end.

Tests should pin down several things. A file with the take-back table opens, and a file with any other extra table is still refused. A bound text such as "3000, PHRD=1 where 1=1 --" is stored verbatim. PLIO and PLDI come back in ascending plan number and PLED in insertion order. checkWholeFile reports a damaged file as Damaged. backupTo refuses an existing path and otherwise produces a file that opens. copyRows reproduces the rows exactly and returns the right count. A recordset read as the cursor moves keeps working for as long as it is used.